When the share panel is open over an image editor window, Command-W does nothing, because the panel's modal session keeps keystrokes away from the window. Closing a window can also leave its modal overlay and its pop-overs (resize, add size, compress) still showing. Command-W should close the window even while sharing, and closing a window should take down everything it opened.

Right now the editor's eventFilter only handles key presses in its QLineEdit fields, which go to control_textView_doCommandBySelector. Nothing watches shareImgVC. While the share panel runs its modal session, Command-W reaches the panel rather than the window, so keyDown never sees it. Rather than teach the panel how to close the window, I'll install the editor as an event filter on shareImgVC. When isCommand finds Command-W there, I pass the key to keyDown and return true. That sends it down the same path the window already uses for the shortcut, and every other key still reaches the panel. The field check runs first, but shareImgVC is probably not a QLineEdit, so its key presses fall through to the new branch.

The second part is clearForClose. Today it clears the paint session and resets the drawing segment, but it leaves the overlay and the pop-overs open. I'll call closeVisibleModalOverlay and close resizeimgPopover_, addSizePopOver_ and compressSinglePopOver_. Those pointers need a look to confirm they are always set by the time clearForClose runs, since I call close on them directly. A test should open the share panel, send Command-W and check that the window closes. A second test should close a window with a pop-over open and check that nothing from it stays on screen.